The browser edition only computes capacities for an empty spool. People often want to top up a spool that already holds some line, and today they cannot say so. The page should let them enter the layers already on the spool, each a length in metres and a line diameter in millimetres, arbor first. The tables should then show what still fits. The panel's captions and note should follow the language drop-down like the rest of the window. A bad layer entry, or layers that need more line than the spool holds, should get a clear message.

This header describes the contract between the module and the page's JavaScript. It declares the controls adapter and ShowErrorReport, and it declares ApplyChartLanguage. That function only sets the two chart axis captions from the language table, because those are the only texts the page owns that the shared window code doesn't set. The window behaviour now parses layers and reports EBadLayer and EOverfullSpool. It reads the rows through a LayerSource, and PageSession takes a pointer to one. The web side has to supply that source.

I'll add a PageLayers class that implements Layers and SetLayers on top of four new page methods: layerCount, layerText(index, field), clearLayers and addLayer. The header comment documents those methods next to the others, along with the new control names for the panel. I'll keep the reading and writing of rows as plain texts and leave all parsing to the shared ParseSpoolLayer, so the desktop and browser report the same messages. The panel's captions are also page-only texts, so I'll rename ApplyChartLanguage to ApplyPageLanguage rather than add a second function that every caller would have to remember. Its callers, form create and language change, need updating.

Edge cases: a negative layerCount should give no rows, not a huge size. A missing text reads as empty and then fails parsing with a named message. SetLayers clears the panel before adding rows, so calling it twice doesn't duplicate them. A test should pin down that an empty layer list gives the plain empty-spool tables. It should also check that the first bad field is the one the message names, that overfull layers show the needed metres, and that switching language relabels every panel control.